Opening a design file has two weak spots. First, when "boxes", "edited" or "ways" holds a list, text or number instead of an object, the file can be read as an empty design rather than refused. Second, the reader probably builds the whole document in memory, including large lists and objects under keys a design never uses.

A malformed design should be refused with a message naming the bad member. Content a design does not hold should be skipped without building memory for it. The largest design the Drivers tab can take must still save within the size limit and open unchanged.

I am going to change the design reader so the JSON parser's callback keeps only the shapes a design can hold. This test file has to pin that behaviour down, on both the refusal side and the acceptance side. The refusal cases already cover narrow point spans, too many points (more than 200000) and files larger than 50 MB. None of them covers a top-level member of the wrong type.

Today a top-level "boxes" given as a list of strings, an "edited" given as a string, or a "ways" given as a number can probably fall through as an absent member, so the file opens as an empty design. Each should be refused with its own message: "boxes must be an object.", "edited must be an object." and "ways must be an object.", all after the "design.pellix cannot be opened: " prefix. I check the type where the member is looked up, rather than tolerating it, because a silently empty design hides a broken file from the user.

The parser now keeps empty any list or object standing where a single value belongs. That changes what reaches the field checks, so I want two cases for it. A level_db written as a nested list and object should arrive empty and be refused as "must be a number from -30 to 10". The field check should name the field, not some parser detail. A point with three numbers is fine, but a point with five numbers should still be refused as not holding [Hz, dB] or [Hz, dB, degrees]. The parser keeps a point's numbers only up to one past the most a point may hold. If that cut-off were off by one, a long point could be trimmed down to a valid three-number point and quietly accepted. This case guards against that.

On the acceptance side there are two risks. The byte limit and the point limit must agree: a design whose every way has a driver of MostDriverPoints points must fit within LargestDesignBytes when written. Otherwise the tab could make a design it cannot open again. I build each driver's numbers from sqrt2, pi and e, scaled so they print long, near the widest values the writer might emit. I assert that the text size is at most LargestDesignBytes and that the document reads back equal. That equality also covers the point-count check being applied while the points list is read.

The second risk is that dropping unknown content might break reading of the known content around it. I write a "notes" list of 100,000 repetitions of an empty object followed by a list holding an empty list. After it come "ways" and then "channels". I expect a document equal to a default one with four channels and a Low level of -3 dB. The Sub way's driver is the number 1 in this file, and the expected document has no driver set for it. Many entries matter because dropping by depth has to work across long runs, not just a single nested value.

The frd reader is changing alongside this, gaining UTF-16 byte-order marks and impedance refusals, and its tests change in their own file. Here I only need <numbers> for the constants. The new tests read through the same readDesign and designText entry points the existing ones use.